In the run report window, a very large count, for example 2,147,483,647 lines processed or a negative value like -2,147,483,648, widens its label leftwards until the digits run over the caption beside it ("Maximum Record Length:", "Converted to Blanks:" and so on). The number also stops lining up with the other counts on its side. Every count should stay clear of its caption, the counts on each side should keep one shared right edge, and nothing should fall past the window's right edge. Otherwise the report becomes unreadable exactly when the numbers are unusual.

Today SetResults sets each count with SetFittedText. For a right-aligned label, that keeps the designed right edge and grows the label leftwards to fit the text. LBNumEmpty, for instance, is designed at 162 with width 50, so its right edge stays at 212 however long the number gets. The existing test even pins that 212. A thirteen- or fourteen-character number can therefore reach back into the caption's text. Because each label grows on its own, a column of counts becomes ragged as soon as one of them is long.

Moving only the offending label right would keep the caption clear but break the column. Shrinking the font or moving captions left is not possible either, since the left-side captions already sit near the window's left edge. So I treat each side as a column. The shared right edge is the largest of each label's designed right edge and the position its caption's right edge, a small gap and the text width demand. Every label in the column then takes that edge, so the whole column moves right together. For that, the report needs to know which caption sits beside which count, row by row, for the input side and the output side. Where the count is paired with the second line of a two-line caption, the pairing uses that line (StaticText10, StaticText9). The window probably has to widen to keep room on the right, and LabelOutFile has to fit inside it too.

The edge cases are INT32 max for MaxRecordLength and INT32 min for LinesAsciiFixed, which adds the minus sign. Counts and captions are measured with real font metrics, not the designed widths.

The existing test changes from the fixed 212 to "LBNumEmpty's right edge equals LBNumRecs's". The new test pushes extreme values and checks every row. The text's left edge, meaning the label's right edge plus one minus the text's advance, must lie right of the caption's x plus its text advance. The label's right edge must be less than the window width. Each side keeps one right edge, LabelOutFile stays inside the window, and the formatted texts read "2,147,483,647" and "-2,147,483,648".